The contacts round-trip test only checks that our own vCard export, in both the default 4.0 form and the `--vcard3` form, reads back into the handheld's store and lists correctly. It never checks that an independent parser can read what we write. The calendar test already runs the exported .ics through the system's python3. Contacts should get the same treatment: both exported vCard versions should parse under python3-vobject and give the expected names, phone numbers, address, email and multi-line note. Otherwise we could ship vCards that only our own importer accepts.

The calendar round-trip test already pipes the exported .ics through /usr/bin/python3 with a small inline script. It opens the process with popen, collects stdout and stderr into a string, asserts that pclose returned 0, and then expects exactly "ok\n". The contacts test has no such step. It exports v4 and lists contacts through Skiff, but nothing outside our own code ever reads the .vcf. Rather than copy the popen loop into a second test, I'll lift it into a free helper, Python(script, file), that returns the captured output. The calendar test then shrinks to a single EXPECT_EQ, and the contacts test can use the same helper.

A helper returning a string can't call ASSERT_NE the way the inline code did. So when popen returns null, I'll return a readable message, and when pclose is nonzero, I'll append "(failed)" to the output. A failure then still shows up as a mismatch against "ok\n", and the message shows what python printed. The helper's file argument is pasted straight into the command line. That means I can pass two paths joined by a space, and the script iterates over sys.argv[1:]. This lets me check the v4 export and a fresh --vcard3 export in one python run.

The script should pin down the fields most likely to break between versions or through escaping. It should check that the family names come out in order, including a non-ASCII umlaut read as UTF-8. It should check all three TEL values regardless of order, so it sorts them, and the ADR city and the EMAIL. It should also check that a NOTE with an embedded newline comes back as "Two\nlines", which exercises the escaping of the newline. Each assert carries the file name, so a failure says which version broke. This relies on python3-vobject being installed wherever the tests run, in the same way the calendar check presumably relies on its own python library. That dependency probably needs a look in the CI setup.